The sandbox code draws its random bytes straight from OpenSSL, repeating the same fetch-and-check logic the fake services already have. The test support should have a single shared source of random bytes, so the sandbox no longer keeps a separate copy of that logic.

Today randomText in the sandbox allocates a vector, fills it with RAND_bytes, and throws "sandbox: no random bytes" on failure. It then maps each byte onto the alphabet by modulo. The fake-services support already does the same RAND_bytes dance inside randomHex, and it now also needs raw random bytes for holder certificate serials. That makes this the moment to pull the byte-drawing into one randomBytes helper in the fake namespace and have every caller use it.

I keep the modulo mapping and the alphabet handling as they are, and only swap the byte source. The sandbox then includes the shared support header instead of openssl/rand.h and vector. One visible difference is the failure message, which becomes the shared "RAND_bytes failed". It is still a runtime_error, so that is probably acceptable. A test should check that the demo secrets have the requested length, use only characters from the alphabet, and differ between two sandboxes.